When the parser rejects a text, its error line gives the file as whatever this source file is currently called. The bridge's logs have always named "js_parse.c". The line should say that again so log readers and tooling that match it keep working.

Right now parse_error takes the basename of __FILE__ by cutting at the last '/' with strrchr. If there is no slash, it uses the full __FILE__. Whatever that gives is printed in the file: field of the "[JSERROR] func:... file:... line:...]" line. So the printed name follows the source file's own name and the build's path layout. Once this file's name stops matching the unit the logs have always named, every error line changes. I could try to make the path trimming smarter, but that still ties the output to the file name. The output should name the parser's unit as the bridge's logs always have, so I hard-code "js_parse.c" and add a comment explaining why. func, line, the colour codes and the trailing text stay exactly as they are.

A test should capture stdout while parse_events_params rejects texts whose row/column or speeds can't be read. Examples are "IP-Controller:J-RR:EOF", "IP-Controller:R02:EOF" and "IP-Controller:J-LL-H:EOF". Each call should return -1, and the whole captured output should match the exact line with file:js_parse.c and "scanf failed !". The line number should be matched as any digits, because it changes when code moves. The test needs a stdout capture helper, probably from the test harness.